Unit codes, warehouse sentinels and voucher fields are compared for equality in several ways across the codebase. Some places use a small local helper and others write an inline case-insensitive compare, so nothing guarantees that "kg", "KG" and "Kg" are treated alike everywhere. Quantity conversions and the equivalent-quantity columns in the order grid depend on these checks. If the rules drift apart, one screen could convert a line that another treats as already in kilograms. All of these comparisons should follow one uniform, case-insensitive rule, and current results should stay exactly as they are.

In this file, every decision about units goes through `igual`. `IdArticuloTieneEquivalencias` uses it to decide whether the equivalent unit is the kilogram unit from `session::session().gUnidadMedidaKG`. It uses it again to bail out when the article's base unit equals the requested unit. `ConvierteCantidadUnidad` and `ConvierteCantidadUnidadInversa` return the quantity untouched when the two units match. `CalculaCantidadesEquivalentesFila` uses it to choose between the line's own or equivalent quantity (columns 8 or 12) and a converted value for columns 65, 66 and 67. The voucher picker has its own `mismo`, which trims and then compares with `Qt::CaseInsensitive`. The lots code calls `igual` for the "ELDELGRID" sentinel. That makes at least two separate definitions of "same text", and nothing ties them together.

I want a single shared predicate in the `vb` namespace, `vb::sameText`, and every caller switched to it. Keeping `igual` as a file-level helper would leave the duplication in place. Spelling out `compare(..., Qt::CaseInsensitive) == 0` at each site is verbose and easy to get subtly wrong. Trimming stays the caller's job. `mismo` keeps its `vb::Trim` calls and hands the trimmed strings to the shared predicate. The calls in this file don't trim today, so I won't add trimming here, because that would change which units count as equal.

I need to check some edge cases. Two empty unit strings compare equal under a case-insensitive compare. That means `ConvierteCantidadUnidad` returns the quantity as-is when both units are blank. I still need to confirm that `igual` behaves the same way, so the switch doesn't change that path. Non-ASCII unit codes are another case: `igual` and `vb::sameText` must treat case folding the same way. The `celda(97) != "-1"` check is an exact match and has nothing to do with unit names, so it stays as it is. Once no caller needs `igual`, its definition can probably go, but I first need to search the project for any remaining uses.

Tests should cover a few things. "kg" against "KG" must count as the same unit in the kilogram check. Equal units must short-circuit both conversion functions and return the quantity unchanged. For a grid row whose equivalent unit (column 11) equals the M3 or KG unit, columns 65 and 67 should take column 8 when the line's unit (column 5) matches, and column 12 otherwise. A lowercase "eldelgrid" deposit should still make `ArticuloTieneLotes` return false. Empty-string comparisons should pin down whatever `igual` did before.